When a helper client is destroyed or the program ends, one-way messages that are already queued can be lost, because the connection is cancelled right away. Pending sends should get a bounded chance to go out first. There should also be a way to end the connection deliberately that flushes queued messages within a caller-given time limit, so the program can say goodbye reliably.

Today the destructor runs a synchronous block on the queue that marks the state disconnected and cancels the connection. Because that block sits behind earlier queue work, messages queued before it get handed to the connection. But cancelling immediately after can drop whatever has not actually reached the wire. disconnect() does the same: it cancels, resets the connection and clears connected, with no flushing. So "queued before goes out first" only holds at the queue level, not at the transport.

I'll have the destructor call the connection's waitUntilWritten with a short bound before cancelling. The bound comes from waitFor(finishOnDestruction), converted to milliseconds. It is deliberately small, since a destructor must not hang on a stalled peer. For a proper shutdown I'll add finish(timeout). It runs on the queue behind the one-way messages already queued, waits up to the caller's limit for them to be written, then cancels, resets and clears connected just as disconnect does. If there is no connection, both paths skip the wait. disconnect() stays as it is, an immediate cut. Tests should check that a message sent just before finish() arrives, and that finish() returns within its timeout when the peer does not read.